The benchmark harness records how long each search takes, but it says nothing about how the database executes the reads behind it. That makes it hard to tell why a search is slow, or to confirm that a reworded query now uses an index. When asked through the environment, the figures output should also include the query plan of every read a measured search sends, on both SQLite and PostgreSQL.

Today `measure` collects the statements a search sends. If `PILO_BENCH_SHOW` is set, it prints them, and then it times the rounds. I am tuning several screen queries so that SQLite and PostgreSQL use the date indexes: a CROSS JOIN to fix the join order, a NOT MATERIALIZED CTE, and an explicit upper bound on DATE_FROM. To justify those rewrites and to check them, the figures file needs each plan next to each timing. So, behind a second environment variable, `PILO_BENCH_EXPLAIN`, I run every read in `sent` once more with a prefix. On SQLite the prefix is EXPLAIN QUERY PLAN. On PostgreSQL it is EXPLAIN (ANALYZE, BUFFERS), because buffer counts show the full-table reads better than estimates do. I pick the backend from whether `sqliteHandle(c)` is null and filter statements with `isRead`, so writes are never executed again.

The two backends return plans in different columns. SQLite puts the readable detail in its last column, and PostgreSQL puts it in the first, so I choose the column for each backend. The statement header is cut to 160 characters and simplified, which keeps the figures file legible. A statement that fails under EXPLAIN is caught and printed as having no plan, rather than aborting the run. One gap needs a look: the statements are explained as text, with no parameters bound. So queries that use named parameters such as :aDate may fail or plan generically. A check should confirm that plans print on both backends and that a failing statement does not stop the timings.